The command line works on a frame through its own path: it installs the decoded image, reads the information file, collects the circumstances and writes the file back. The interactive program does these same steps another way. The two can drift apart, so a frame left behind by the command line may not give the same report as the session would. The command line should go through the same frame steps as the session, so both give identical results from one frame.

Today `OpenCliFrame` takes an `AppState` and a `FrameState` and does the opening work itself. It calls `InstallFrame` and `ApplyFrameSize`, sets `frameOpen` and `infoFilePath`, creates the Info directory and calls `ReadInfoIntoFrame`. `ApplyCircumstances` calls `CollectFrameInfo` on a bare `FrameInfo` and maps a failed collection to `kExitInput`. `SaveCliFrame` writes straight from the `FrameState`. I will have these three take a `FrameSession` instead, and let the session own installation, reading, collection and saving. The CLI then keeps only option parsing and messages. For example, `--frame-size` sets `frameSizeIndex` on `session.Frame()`, and `--info` is only checked to exist before it is passed on.

Session steps report a `StepError` rather than an exit code, so I need one mapping, `ExitCodeOf`. None maps to ok, BadEntry to usage, BadCircumstances to input, and WriteFailed to write-failed. Refused, NotFound, CalculationFailed and Cancelled all map to not-found, and so does the fallback after the switch. `ApplyCircumstances` prints the UT-error rewrite notice and every step message, then returns the mapped code. The command runners probably need rewiring to build a session, and their shared helpers could move into a common run header. A test should run the streak commands and then rebuild a `FrameSession` from the frame's information file. Its `IodReport` for the identified satellite must give the same bytes as the CLI's report file.